Writing a long wave file today grows it chunk by chunk. A full device is only discovered partway through, and the final sync has to wait for everything at once. The in-memory test file system must also support reserving room up front and hinting early writeback. That way tests can check that a full device is refused before any byte is written.

The File interface now requires reserve and startWriteback, so MemFile has to implement both or it won't compile. The wave writer reserves plan.fileBytes before its first write, and ChunkedOutput calls startWriteback after each chunk. In memory there is no device to start writing, so startWriteback does nothing. For reserve, the interface lets a file system leave the length unchanged when it cannot reserve. So I won't grow m_data. I refuse only when the file cannot be written or the device couldn't hold it: the same writability and readOnly check that denies writes, then kNoSpace if usedBytes() plus the growth beyond the current size exceeds m_capacity.

I count only bytes beyond what the file already holds. Then reserving less than the current length is never refused for space, and reserving an existing size costs nothing. The test pins this down: with capacity 10 and 4 bytes presumably already used, reserve(7) fails with kNoSpace and reserve(6) succeeds. The file's contents stay empty after both, since nothing is held.